Long work such as a data export runs in phases, and each phase opens and closes the progress window. The window flickers off and on between phases, and a Cancel click or Esc pressed in those gaps is lost. The work should keep one progress window on the display from its start to its end, and that window should hear Cancel and Esc at every moment.

Today each phase of work like an export calls ShowProgress or ShowProgressWithCancel and then CloseProgress. CloseProgress takes the window off the display. Between phases, for example after the query and before the workbook is written, no window is up, so nothing takes the user's Cancel or Esc. The window manager also treats each new show as a new window. I want a scoped hold that the work takes for its whole run. While the hold stands, CloseProgress still ends the phase at once: it clears the cancel request, and the next show takes the range again and drops the Cancel button. The window itself stays on the display until the last hold ends, or until the program handles events without it, such as a message box or a loop stepped with no window. I prefer a hold to having every caller stop calling CloseProgress, because each phase keeps its own show/close pairing. The hold is a counter, so holds can nest, and the type cannot be copied.

Inside the implementation I need a count of holds, a record of the window that was closed while held, and a single routine that really takes the window off the display. Disowning the window from a modal screen must also really close a window that was closed while held, because reparenting makes it a new window to the window manager. A related problem is a window shown before a long phase that handles no events, which could appear black. It should be drawn at the first step. Tests should check that a long export shows one window throughout and that an Esc at the moment the query ends is heard. They should also check that a window stepped once before a blocking phase shows its own pixels on the display.